Nothing stops two runs from using the same program directory at once. Both then write the same seen store and result files and spoil each other's work. A hang-up directory that cannot be written is only discovered in the middle of a run. Even then the panel still says "挂机词语 … 已保存到：…" for files that were never made. If a seen-store mark cannot be written, the failure is ignored, so a run with no limit keeps taking the same keywords forever.

What is wanted:
- Start is refused, with a clear reason, when another run holds the directory, when the directory cannot be written, or when the hang-up directory is unusable. The GUI shows a warning and the CLI exits with status 1.
- A hang-up file is announced only if it was actually written.
- A failed mark stops the run and says so. What was taken before the failure is kept and saved.

Today `MiningController::clickStart` and `start` return nothing, so a start always goes ahead. The run then empties the seen store and begins mining. It does not check whether another controller, window or CLI process is already working in the same home. The hang-up directory is not checked until the first file is written into it. When the store cannot take a mark, nothing reaches the run. `MiningRun::State` has `haltAtLimit` but no way to halt because the store failed. That is why a keyword that names itself keeps coming back when there is no limit.

For the overlap I want a lock file in the home, taken with `FileLock::tryAcquire(homeLockFile(home), &error)` before anything is touched. The run holds it as `options.homeLock`. A lock held across processes covers both the GUI and the CLI, which an in-process flag would not. `start` and `clickStart` return `std::optional<StartRefusal>` with three values. HomeBusy means the lock is held by someone else. HomeUnwritable means the lock file cannot be made, for example because the home is missing. HangupUnusable means the hang-up directory is a file or sits under one. The check must come before the store is emptied, so a refused start leaves no notice at all. The button stays "开始" and `currentRun()` stays null. A usable hang-up directory should be created at start, including nested parts like out/kw.

I release the lock in two places, both under the gate. One is `finish`, so a run that ends by itself frees the home. The other is `stop()`, because a stopped run touches nothing more and the next Start should work at once. TwoRunsOnOneHomeNeverOverlap pins this down: the second controller is refused, then succeeds right after the first stops.

For the store, I add `haltForStore`, which sets `storeFailed` and requests the halt. After the loops end, a failed store still runs `autoSave` so earlier results reach the file, closes the window when unattended, and finishes with `RunEnd::StoreFailed`. The notice reads "已采集记录无法写入：<path> (<reason>)，采集已停止" and must appear exactly once. Only results from before the failure are kept. The test makes the store unusable from the first pause on by putting a plain file where `cwls` was. It then expects "(Not a directory)", one result, and a results file holding "抖音1\r\n". Hang-up announcements get the same rule: the notice follows a successful write only. The phrase itself still counts toward the results.

The seed-pass save now goes through `autoSave` instead of a bare `writer.save` effect. I expect that save to reach the disk now, so in StopReturnsWhileTheWorkerIsSavingAndThatSaveIsNotShown the file exists with "抖音1\r\n". Only the later save that loses the race to Stop is dropped, and no "已帮您自动保存数据" notice follows Stop. The saves are synced now, which probably makes them slower. OnEndedNeverComesAfterStopReturned turns auto-save off so that its 200 rounds stay quick.

Beyond the engine, the CLI has to turn each refusal into a message on stderr and exit 1 before any request is sent. The HomeBusy message says "another run is using the program directory <home>". The HangupUnusable message names the directory. The CLI also needs to report StoreFailed. The GUI needs a warning starting "另一个采集正在使用程序目录 " with the button left unchanged, and those callers have to handle the new return type. I still need to check every other caller of `clickStart` and `start`.